Setting the CD line volume writes the wrong mixer value whenever the control's range does not start at zero. The value counts up from zero instead of from the control's minimum, so 0 percent can fall below the range and 100 percent never reaches the maximum. The percentage should map across the control's actual span: 0 percent to the minimum, 100 percent to the maximum.

In cd_line_set_volume the percentage is clamped to 0..100 and a span is computed as level_max minus level_min. The value written is percent times span over 100, and level_min is never added back. The existing comment even notes that the value counts from 0. That only works when level_min is zero. With any other minimum, 0 percent writes zero, which lies outside the control's range, and 100 percent writes the span rather than level_max, so every setting is shifted down by the minimum.

The fix is to offset the scaled value by level_min. The product is already taken in 64-bit before dividing by 100, so the sum fits before the cast to DWORD. The comment needs rewriting so it states the new mapping. A test should use a mixer control with a nonzero minimum and check that 0 percent gives level_min, 100 percent gives level_max, a middle value lands proportionally inside the range, and out-of-range inputs clamp to those ends.